A layout must tell every print job registered with it that it is going away, whatever kind of object the job is. Today only jobs that are also components hear about it. A plain job that implements only the print-label interface, with nothing else to watch through, is left holding a dangling layout. Such jobs should be told too, and a job drawing with a different layout must keep that layout untouched.

Right now a print job learns that its layout is gone through the component free-notification machinery. SetLabelDesign calls FreeNotification on the design, and Notification clears the design on opRemove. That works only for a job that is a TComponent. IBasePrintLabel has no way to be told, so the registration a layout keeps is a one-way link. I'd rather make the registration the link both ways. I'll add a pure virtual LabelDesignDestroyed(ILabelDesign*) to IBasePrintLabel. The layout's destructor already walks its registered jobs while the fields still exist, so that is where it can tell them. TBaseLabelPrint, FakePrintJob and the inspector's stub job all need to implement the new method, and the FreeNotification pairs can go. A job checks that the design passed in is its own before it lets go, because the pointer arrives as the interface type and a job may be registered with one layout while drawing with another.

In the test I want a bare IBasePrintLabel struct that records what it is told, next to a FakePrintJob that is registered with the dying layout but draws with a second one. After the delete, the plain job should have been told exactly once, with the interface pointer. The other job should still hold the layout it kept and all five of its fields, the kept layout should still list one job, and the log should be empty.